When the program asks for a file name with a default extension given in capitals, such as "KLT", a name typed without an extension ends up as "name.KLT". On this platform file names differ by letter case, and the program's own files end in ".klt", so the saved file does not match the others and later lookups for "name.klt" miss it. Whatever case a caller passes for the default extension, the file dialog should add it in lower case, so "name" becomes "name.klt" both when saving and when opening.

Right now the CFileDialog constructor keeps the default extension exactly as the caller passes it, apart from removing a leading dot. DoModal passes that string to the modal seam as request.defaultSuffix. After the dialog returns a path, it appends "." plus m_strDefExt when a default extension is set, the file name part has no dot, and either this is a save dialog or the path does not exist. A caller that passes "KLT" therefore produces "name.KLT". On Windows the case makes no difference, but on a case-sensitive file system it gives a different file from "name.klt", which is how the program's files are named.

I will lower-case m_strDefExt once, in the constructor, right after the leading dot is removed. Doing it there and not only where the suffix is appended means the Qt dialog also receives the lower-case form through defaultSuffix, in case it appends the suffix itself. Fixing each caller's extension string would also work, but that depends on every call site remembering to do it, while the class can handle it in one place. I'll use std::transform with std::tolower and convert each char through unsigned char so bytes above 127 stay well defined. That needs the algorithm and cctype headers. While I'm in this file I'll also wrap a few long lines to the narrower width the neighbouring files are moving to, which changes no behaviour.

Edge cases. An empty extension stays empty, and the append is still skipped. ".KLT" loses its dot first and then becomes "klt". A typed name that already has a dot is left alone, so "name.KLT" typed by the user stays as typed. I am not changing how user input is treated. On open, a bare name that exists as given still wins. One case to keep in mind: if the only file on disk is "name.KLT" and the user types "name", the open path becomes "name.klt" and won't match it. That mirrors how the file system itself behaves, so I'll leave it. GetFileExt reads the extension back from m_strPathName, so it still needs a look to decide whether any comparison against the default extension depends on case.

Nothing else has to change for this. The surrounding work in this area, choosing the owner window for message boxes, file dialogs and nested dialogs, goes through the modal seam and CDialog and does not affect this class's extension handling.

Tests can use a fake modal seam installed with InstallModalSeam that records the request and returns a chosen path. They should check that a save dialog built with "KLT" or ".KLT" reports defaultSuffix "klt" and turns a returned "name" into "name.klt". They should check that a returned name with its own extension is left unchanged. They should check that an open dialog returning a bare name that exists on disk does not get the extension appended.